The view's marker and map pictures are referred to by bare numeric resource IDs such as 139 or 152, and they live in the resources as "picture139.png" and the like. Nobody browsing the resource folder or reading the drawing code can tell which image is which. Each picture should instead be identified by a descriptive name, both in the code and in the resources.

Right now each picture is an int constant: kPictureSelectedPoint is 139, kPicturePreset 140, kPictureStored 143, kPictureEndPoint 144 and kPictureGrayMap 152. PictureResource builds ":/view/picture%1.png" from the number, and DrawBitmap loads that pixmap and copies the top-left cx by cy pixels. The numbers carry no meaning beyond the comments beside them. I'll make the constants constexpr const char* names ("selected-point", "preset-position", "stored-position", "end-point", "gray-map"), and PictureResource will build ":/view/%1.png" by passing the name through QLatin1StringView. That is fine because the names are plain ASCII literals. An enum with a lookup table would also work, but it keeps a mapping to maintain, while a name used directly as the filename stays self-describing.

The image files under src/res have to be renamed to match, and the resource registration probably needs checking too. In DrawBitmap, the local QPixmap must be renamed because the parameter now takes the name "picture". The existing test that checks sizes (8×8 for the balls, 5×5 for the dots, 378×380 for the gray map) should loop over the names. It pins down that every renamed file actually resolves, since a missing file would give a null image of the wrong size.